The PlaceRandomly code does not match the project's formatting style. Running the formatter over it rewrites two statements, which adds noise to any unrelated edit. It should be brought in line with the formatter, with behaviour left exactly as it is.

PlaceRandomly picks random hours from plan.StundenL and tries to place each one that is not yet placed and has BlockPos 0 at a random day and start slot. The line that computes `start` from SlotOf, rng.Below(plan.Tage) and rng.InRange(1, plan.Stunden - h.Laenge + 1) is wrapped after the `=`, even though it probably fits within the configured column limit. The rollback loop, which calls plan.Lift(room, plan.SlotOfHour(*q)) for each entry in `placed` when `ok` is false, has its body on the same line as the `for`. The formatter probably wants the first joined onto one line and the second split so the body sits on its own indented line.

I am only reformatting these two statements to what the formatter produces. I leave the bounds, the BlockPos guard and the rollback logic untouched, so there are no edge cases to weigh. No new test is needed. The existing tests that use PlaceRandomly should pass as before, and rerunning the formatter over the file should leave it unchanged.